PbnRanksGetNumber is tested on only a few hand-picked masks. It is on a hot path that is being reworked for speed, so any change to how it counts bits could go wrong unnoticed. The test should check every possible 16-bit mask against a plain reference count.

The existing test pins three cases. A set bit 0 alone gives 0, PBN_RANKS_ALL gives 13, and 0xC000 gives 2, which shows that bits above the ace also count. Other functions in this area are being rewritten for speed: table lookups replace the rank and suit switches, and the exporter walks held ranks with __builtin_clz. The rank count may well change the same way, so I want a check that does not depend on how it is done. A 16-bit input can be covered in full, since 65536 values cost next to nothing.

I loop an unsigned Mask from 0 to 0xFFFF. An unsigned loop variable avoids the wrap a uint16_t would cause. For each mask I build the reference by summing bits 1 to 15, skipping bit 0, which must never count. I use ASSERT_EQ so one mistake does not flood the output, and stream the mask in hex to show which value failed.